The grid code is full of magic numbers. System-colour references such as 0x80000010 are redefined locally in several files, and column types are compared against bare integers like 2 or 3. That makes the code hard to read and easy to get wrong. Colours and column types should use shared named values instead.

The filter bar defines its own kSombra as 0x80000010 in an anonymous namespace, and the header file carries an identical copy. Other places scatter raw system-colour codes like 0x8000000F and 0x80000012. In GListVBarraFiltro::Posiciona, the test for whether a date column gets a picker button is `d.Tipo == 2`. That 2 is only explained by a comment on DescricaoColuna::Tipo. If one copy of kSombra is edited and the others are not, or a type code is misremembered, nothing warns us. So I'll use one shared colour header and one shared type header, and this file will include both. The local kSombra goes away, and the date check uses TIPO_DATA.

kBranco is a plain RGB value, not a system colour, so it stays local for now. I still need to check that the shared kSombra keeps the value 0x80000010. No behaviour should change. A test should confirm that date columns whose mask contains '/' still show the button when wide enough, and that the shadow colour still resolves as before.